When the front-end asks a network (socket://) printer for its own state, two things go wrong. If nothing listens at the printer's port, because it is switched off or the address is wrong, the user is not told that the printer refuses the connection. And the time limit given to the ask does not always hold: a print server that hangs after sending a job can stretch the wait well past it. Whatever happens, the word should come within the limit. Where the connection fails, it should give a plain reason, and the print verdict should stand unchanged.

Today PrinterAsk defers start() through a queued call. It keeps a QTimer child for the limit and a QPointer to a StatusProbe for the TCP case. On timeout it reports "yazıcı %1 ms içinde yanıt vermedi". The TCP path probably leans on the probe's own connection handling, so a refused connect comes back as silence, not as its cause. The old test comment hints that another timeout, the status port's own longer one, can compete with ours. I want the one deadline to govern the whole ask, including the job-state wait.

I'll drive the TCP exchange myself on a non-blocking socket descriptor (m_fd), with QSocketNotifier readers and writers. connectTo() starts the connect, askNext() sends each request and counts them in m_asked, and readAnswer() collects bytes into m_bytes. Errors then reach me as errno values, which I can put into words: refused, closed by the printer, network unreachable, and timed out as silence. Anything else falls back to the system's message. Names are resolved with QHostInfo, and I prefer an IPv4 address, since a printer's name may also give an IPv6 address it doesn't listen on. Serial and USB keep their blocking calls, but they run on a shared thread pool that is never destroyed, so the program's end waits for no printer. The limit becomes a QBasicTimer handled in timerEvent, which does without a separate timer object. The message changes to "%1 ms içinde yanıt gelmedi". Because start() now runs inside the constructor, an m_started flag has to keep finished() from being emitted there. The job constructor sets it at once, since the server answers from the event loop. Teardown has to close the descriptor.

Tests should pin down three things. A paused print server with a 300 ms limit must finish NoAnswer with "300 ms içinde yanıt gelmedi" and zero status requests. A dead port must give "yazıcı bu portta bağlantı kabul etmiyor" while the verdict stays "O FİŞ BASILDI". The silent-printer case must carry the new wording.